The sources sit in one flat set of headers, so it is hard to see which part of the program a file belongs to. The headers are being grouped by area: board, manager, orbit, tx, log, protocol and serial. The configuration report still uses bare include names and has to follow that layout so it keeps compiling.

The configuration report includes ten headers by bare name: Sensor, SensorModel, TavManager, PrepassModel, SatelliteAop, SatelliteAopModel, LoRaConnectivity, ModulationModel, PeriodicProfile and PrepassProfile. These headers now live under area folders, and the other sources, the response dispatch, the CLI commands and the end-to-end test, already write paths relative to the source root. So this file needs the same form: board/ for the sensor headers, manager/ for TavManager, orbit/ for the prepass and satellite-orbit headers, and tx/ for the LoRa, modulation and profile headers. I could instead add every folder to the include path and keep the bare names. That would hide where each header lives and could let two same-named headers clash, so I'll use the folder paths like the rest of the code.

The list gets re-sorted by path. ConfigReport.h stays first because it sits beside this source. The Qt includes stay as they are. Nothing about behaviour changes, so no new test is needed. The check that matters is a clean build with the reorganised include paths. I should also probably look for any other file in the project that still uses bare names for headers that have moved.